The installer's run state is a single flat bag of about twenty unrelated fields. Folders, facts about an existing installation, user choices and run progress all sit side by side, which makes it hard to see what belongs together or who owns what. The state should be grouped by concern. Every file that reads or writes these values, including the deletion code, should be updated to the grouped form with no change in behaviour.

InstallerState currently holds installDir, failureSummary, oldVersion, installType, installationBegun, status, progress and the rest as peers. I am regrouping it into four parts: where the run puts things, the existing installation it finds, the user's choices, and how the run is going and how it ends. I could have used comment sections inside the struct, but nested members make the grouping visible at each use site. Splitting into separate globals would mean more accessors with nothing gained. session and commandLine stay at the top level because they fit none of the groups.

In this file, three places change. WindowsDeletionSystem::InstallDir and StartSelfRemoval now read folders.installDir. RunConditionalDeletions appends to outcome.failureSummary. The optionWord writes still go to definition and stay as they are. Other users also have to move: the install-log header, the PATH update, the corrupt-installer hook, master/upgrade handling, SetStatus and the deletion test fixture. Anything I miss is caught by the compiler, since the old names disappear. The existing deletion tests should keep passing unchanged apart from the renamed fixture setup. That confirms failure summaries still accumulate and deletions still resolve against the install folder.